Every exporter class (ENOVA, FAKT, RAKS, SYMFONIAFK, WAPRO, Optima, InsertEPP) repeats the same `generuj` body that forwards to `generujEksport` with its own type pair. This boilerplate should live in one shared place. InsertEPP must keep showing its "UWAGA!" warning when it is given settings of the wrong class.

Today each exporter defines `generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view)`, and the body does one thing: call `generujEksport<Klasa, Ustawienia>`. The only one that differs is `EksportInsertEPP`. It first does a `dynamic_cast` to `c4_Exp_Ust_InsertEPP` and, if that fails, calls `platforma::pokazBlad(nullptr, BRAK_USTAWIEN, "UWAGA!")` and returns false. I want one shared implementation of `generuj`, probably in a common base or template parameterised on the exporter and its settings type, so each class stops carrying its own copy.

A per-class `bool` flag for the InsertEPP check would spread the special case into the shared code. Instead I give the shared path a hook that runs when the settings are of another class. InsertEPP overrides it as `ustawieniaInnejKlasy` and shows the same warning. The shared `generuj` must still return false in that case, and I need to check how the default hook behaves so the other exporters keep their current behaviour. The headers also need a look, because each class probably still declares `generuj`. A test should pass the wrong settings type to InsertEPP and check that the warning appears and the call returns false. It should also pass correct settings to each exporter and check that export still runs.